The memory-image encoder and decoder currently work on cell text. Frequencies go in and out as "000.00000" strings, tones as tone-list text or indexes, and a channel as a row of seven text cells. Every caller has to format or parse strings just to reach the radio's byte layout, and any string that is not a frequency or tone gets quietly dropped or treated as "None". These routines should instead take and return the project's typed frequency, tone and channel values, so that text parsing happens only at the edges. The byte encoding itself must stay exactly the same.

At the moment FreqCode takes a QString and runs it through FrequencyText::parseUnits. It returns nothing when the text does not parse, or when the units reach 65536 * UnitsPer100kHz. decodeFreqCode formats its result back into text, and a code shorter than FreqCodeSize gives the empty string. ToneCode looks the text up with ToneList::indexOf and clamps a miss to 0. From the index range it then works out the code and kind bytes. decodeToneCode hands back a raw list index. ChannelRecord, encodeChannel and decodeChannelRecord all deal in ChannelRow. So the conversions between text and value are mixed into the byte layer. That is why the header comments talk about "text not in the tone list" and "empty RX Frequency".

I want these functions to take Frequency, Tone and Channel directly. FreqCode then only needs to check the range: the units must not be negative and must stay below the 65536 * UnitsPer100kHz limit. In MHz that means 6553.5 is the highest 100 kHz step it can hold, and 6553.6 or more returns nothing. decodeFreqCode returns std::optional<Frequency> and gives nullopt for a short code. ToneCode switches on Tone::Kind and uses dcsNumber or ctcssNumber, so it no longer has to do arithmetic on list indexes. decodeToneCode returns a Tone, which is "no tone" when the byte pair names none. I considered keeping text wrappers around the new versions. I decided against it, because the point is that text parsing lives at the edges, and the CSV module is already dropping its private Tone struct in favour of the shared type.

On edge cases: a channel whose receive frequency cannot be held is encoded as ten 0xFF bytes. A cell with no value takes the column default, which is no tone, high power, wide and no voice option. An empty transmit frequency stays empty. A channel that is not in use is stored empty no matter what its other cells contain. encodeChannel still reports ColRxFrequency or ColTxFrequency as the failed column. Callers of these functions need updating: the ChannelCells include goes away in the implementation and in ChannelCsv, and the table and CSV code probably now build a Channel before encoding.

For tests, the existing hex examples should round-trip through mhz(). The boundary cases need pinning down: 6553.50000 encodes to FFFF80 and 6553.60000 returns nullopt. Short codes should decode to nullopt. Every tone-list index should round-trip through Tone::fromListIndex and listIndex. A default Tone should encode as FF FF, and D023I should encode as 2 with type 0xFC. Channel records should encode and decode through a Channel built from the old cell cases.